The roster wizard's history-item entries ignore the operator's item rights. Today an operator can write an expression or condition that names a data item outside their rights, and the wizard accepts it. Entries should be refused with the usual "outside rights" message whenever they name an item the rights do not allow. A definition kept exactly as the roster stored it, which is common in modify mode, must still be accepted even if it names such items. That way, opening and saving an existing roster does not break.

Right now TRosterWizard::Validate takes only the expression string. It forwards it to ValidateExpression in history mode, so all it checks is syntax. The condition is never looked at, and no rights are involved anywhere. The wizard also has no idea what rights apply, because its constructor receives the param, items, fields, tables and data row but no privilege object. Other editors, such as the condition-definition model and the sort dialogs, are being given an ItemRights value. The wizard needs the same: it should take an ItemRights, keep a copy in rights_, and expose it through Rights() so the dialog can offer only allowed items.

Validate now needs to know which entry is being checked and needs both the expression and the condition. I'll change it to take an index and a THistoryChoice. The expression's own check comes first. After that, the new ItemOutsideRights helper collects the item IDs from the translated expression and from the condition, and returns the first one outside the rights. Existing rosters may have been built by someone with wider rights, so each entry loaded in modify mode records its stored expression and condition. These are kept as an optional pair taken from Load right after the entry is built. If the choice matches that stored pair exactly, the rights check is skipped. An entry the operator adds has no stored pair and is always checked. I prefer this exact-match exemption over exempting whole rosters, because editing any part of a stored entry brings it back under the rights.

Every caller of the constructor and of Validate has to change, and each needs a look. Tests should cover several cases. A new entry naming an unauthorised item is refused with ItemOutsideRightsText. An untouched stored entry passes. Changing only the condition of a stored entry triggers the check. A syntax error still wins over the rights message.